The simulated GPS/INS board only handles its QR parameters: it answers their read and takes their write and default. It sends no telemetry, does not keep its misc settings, and ignores the sensor calibration requests that the real board shares with the AHRS board. That leaves the GPS/INS pages with nothing to show and nothing to test against. The simulator should stream raw sensors and navigation output at 50 Hz and a GPS solution at 5 Hz, all from one plausible flight around home. It should also store misc settings and answer the calibration requests as the AHRS board does.

Right now `InstallGpsIns` gives the board one behaviour in group 16: it keeps a QR record with its own leading byte, answers `kQrRead`, and acknowledges `kQrWrite` and `kQrDefault`. Nothing is scheduled on the board, so a connected GPS/INS page gets silence. The navigation, GPS and sensor displays then can't be exercised end to end. Misc reads and writes and the group-15 calibration requests also go unanswered, so those pages look broken against the simulator.

For telemetry I want one source of truth. A deterministic function of board time, `NavigationAt(t)`, returns a whole `NavigationState`, and three encoders turn it into the sensors-raw, GPS-raw and navigation-output records. I'm choosing this over filling each record with independent made-up numbers or noise. Those would make displays move, but nothing would tie them together. With one consistent state, the position, velocity, attitude, quaternion, rates, specific force and magnetic field all describe the same flight, and a test can check that they agree. The flight is a 200 m circle around home at 15 m/s. It is flown as a coordinated right turn with some vertical motion, so that height actually changes.

The navigation test should check every quantity against the geometry, at a few times, all within the first lap. Lat/lon converted back with an Earth radius of 6378137 m must lie 200 m from home. Horizontal speed must be 15, and velocity must be perpendicular to the radius. Yaw must match the track angle once wrapped, so the heading wrap at the 0/360 boundary has to be right. Roll must be positive for a right turn and the lateral body force near zero. The field magnitude must stay 480, and its body x component must equal the earth field rotated by the attitude. The quaternion must have unit length and give back the same yaw. The body rate magnitude must sit near 15/200 rad/s. A finite difference of height around t=10 must equal the negated down velocity, which pins the sign convention.

The encoding test pins the byte layout: lon at offset 1 and lat at 9 as doubles, quaternion and rate floats at their offsets, and the fixed status byte and float near the end of the navigation record. In the GPS record it checks the leading byte, the integer time for 5 seconds, the fix type byte and the speed float. The raw record must carry force and height. Record sizes of 41, 54 and 78 bytes are checked in the streaming test. That test uses a small helper that steps `NextDue`/`RunDue` for one second and buckets decoded frames by msgId. It expects exactly 50, 50 and 5 frames, which pins whether the span's end point counts. It also expects the navigation latitude to differ between the first and last frame, so the state really advances with board time.

Misc settings follow the QR pattern. The record is `kMiscSize` bytes and always reads back with the board's own leading byte `0x31`, whatever leading byte the write carried. A write of the wrong length gets no acknowledgement and stores nothing. The default record reads as 0x31 followed by a 2 in the third byte. The calibration requests should reuse the AHRS board's handlers rather than copy them. The test only asserts that group 15 requests 5 and 55 each yield one 25-byte answer.

Alongside the simulator work, the header gains the msgId constants and the encoder declarations, with a forward declaration of `NavigationState` so it stays light. The new navigation header has to expose the home position, `kDegPerRad`, `WrapHeading`, `ToBody` and the earth field for the tests. The `InstallGpsIns` comment needs to describe the streaming, misc and calibration behaviour.